After an update, the old copy starts the new one and then shuts down. The new copy finds the old one's lock still held, waits about 20 s, and then gives up with the "already running" warning. On a slow machine the old copy can take longer than that to end, so the update fails even though nothing is wrong. The new copy should keep waiting for as long as the old copy is actually ending. The warning should still appear after 20 s when the copy holding the lock is really running on. The Unix lock behaviour this depends on needs unit tests.

Today `try_single_instance` takes the session lock and the data folder's lock file and keeps both until the process ends. Nothing can release them earlier. A copy that is shutting down looks exactly like one that runs on, so the updated copy has no way to tell them apart. I am adding `release_single_instance`, so an ending copy can let go of both locks as soon as it knows it is done. I am also adding an ending mark, a lock on `kEndingLockName` in the data folder. The old copy takes it just before it starts the new copy and holds it until its process ends. If the new copy sees the mark held by someone else, it keeps waiting instead of warning. If the start fails, `drop_ending_mark` gives the mark up. On Windows this is an unshared file handle. On the Unix side I expect it to be a flock on a file made the same way as the other lock files.

The tricky part is the Unix semantics. flock belongs to the open file description, so a process that asks about its own mark must not count as "another copy ending". `another_copy_ending` therefore checks `ending_mark_held` first. Only then does it try the lock on a fresh description and release it at once if the lock was free.

The unit test should pin down several things from outside the process, using `flock -n` in a child. While the locks are held, neither the session lock nor the data lock is free, and both are free after release. The lock can be taken again after a release. Holding the mark flips `ending_mark_held`, keeps the file locked against others, and is not reported as another copy ending. Dropping the mark frees the file. A second description opened and locked in-process stands in for another holder, and `another_copy_ending` must see it until that description is closed. The test points `XDG_RUNTIME_DIR` into the temporary folder to locate the session lock.